The About box ignores the monitor's DPI. On a scaled display it places, sizes and lays out its window and controls in raw device pixels, so it comes out too small or is bitmap-stretched. Its text uses one font made once for the system DPI. It should look the same at any scale: the same logical place and size, crisp controls, a font and icons that match its monitor.

Right now the constructor takes clientBounds as device pixels, runs it through AdjustWindowRectEx and hands the result to SetWindowPos. Each control gets a fixed device RECT through createControl. The text uses dialogFont(), a single static HFONT built from the system's message font. The icons come from GetSystemMetrics, and the picture box is drawn once with a 32-pixel face icon. So nothing follows the DPI of the window's monitor. I want clientBounds to stay in logical pixels, and I'll note in the header that it equals 2340, 1935 twips from the screen corner and 5730 x 3555. The constructor reads GetDpiForWindow, scales the bounds and adjusts them with AdjustWindowRectExForDpi.

Scaling the RECT once at creation isn't enough, because a later DPI change would need a relayout. So createControl loses its bounds argument, and a new applyDpi member handles placement. It positions the controls from their logical bounds, rebuilds the font with createDialogFont(dpi), sets the icons and tells the picture box to use the new DPI. The AboutWindow stores dpi and owns font, so the destructor deletes the font. The icon box now draws through a backdrop callback, so it repaints at each DPI. A test should check that at 96 DPI the client rect equals clientBounds, and at 144 DPI it is 1.5 times as large with the client corner still correct.